The expiry rule for one key name's bundle can only be reached through the full purge, which reads each manifest on its own. A caller that has already read a manifest under the send lock cannot remove that bundle when it is past its time, or find out whether it was removed.

Today PurgeExpiredKey sits in an anonymous namespace and reads the manifest itself with ReadBundleManifest. It then judges the age from the send record's StoredAt or the manifest's LastModified, checked against the server's time. If the bundle is past its time, it deletes the manifest only while it is unchanged, then deletes this computer's own archive and marks the send record Expired. It returns nothing. Other code, probably the sweep that now reads manifests alongside archive HEADs, already holds a TManifestRead and would have to read it again to use this rule.

I will move the body out into RemoveWhenPastItsTime, which takes the manifest as already read and returns true only after the delete goes through. I will declare it in this header, which means including bundle/BundleObjects.h for TManifestRead. PurgeExpiredKey becomes a thin wrapper that reads the manifest and ignores the result. A test should pin down that the function returns false for a manifest that failed to read, one not yet past its time, and one changed before the delete, and true once it is removed.